On the Setup dialog's user page, an operator adds a new user by typing the ID, pressing Enter, clicking the password cell and typing the password. Sometimes they press Tab, which drops the Level list open. Then they click Save once. Whatever cell editor is still open at that moment, that single click should end the editing and store the new user with the typed ID and password, without asking any question. It matters because operators expect one click on Save to keep what they typed. A click that only closes an editor or a list silently loses a new account.

The user page tests today drive the page mostly through direct calls. They select the root item, issue `CUserPage::kCmdAddUser` through `OnCommand`, and check what reaches USER_TABLE and the operation log. That proves the storing logic but not the path a real operator takes. In that path a cell editor of the `CPropertyListCtrl` still has keyboard focus, or a drop-down popup is open, at the moment Save is pressed. The typed text sits in an editor that has not been committed. A click on Save has to both commit it and save. If it only ends the editing, the operator has to click again, or the typed values are lost.

There are three situations I want to cover. The first is a click on Save while the password box is open. The second is Tab after the password, so the Level list becomes the edited row and its list drops open as the active popup, and then a click on Save. The third matters on X11: the open popup holds the pointer, so the click arrives at the popup's own window rather than at the Save button. Qt then probably closes the popup and may swallow the press. The fix in the page or the list is what makes one click enough in each of these, and it needs a careful look at how the list commits its editor and how a click outside a popup reaches Save. The DVR registration page has the same pattern: a click on Save with the Auto Login list open. I am covering that alongside, so whatever handling I settle on should suit both pages.

For the test, I prefer real input over calling `EndEditing` and `OnSave`. Those direct calls are exactly what hides the problem. I use the window-level helpers `WindowType`, `WindowKey` and `WindowClick` against the shown and activated dialog, and I wait for the states that matter. Those states are: the ID box open with the keyboard, the name row being edited after Enter, the password row after the click on its cell rectangle, and the Level row plus an active popup after Tab. For the X11 case I send the press directly to the active popup's `windowHandle()`, at the Save button's centre mapped from global coordinates. That reproduces the pointer being held without depending on the platform. This needs `QApplication` and `QWindow` in the includes.

What the test pins down per way is this. `IsEditing()` becomes false after the single click. `ReadUser(2)` finds the new user. The stored ID equals the typed one. `VerifyUserPassword` accepts "pw42" against the stored password, so the typed password is stored rather than an empty or stale value. Finally, the prompt recorded no questions, so no "save changes?" dialog is standing in for the missing commit.

The three ways run in one loop under `SCOPED_TRACE`, each with its own ID ("night", "day", "dusk"), so a failure names the situation. Each iteration builds a fresh `CSetupDialog`. Because the new user lands at index 2 each time, I delete that row from USER_TABLE at the end of the iteration when it was found. That way the next way starts from the same database and a leftover row cannot make a later check pass. `SetSetupPageFactory(nullptr)` keeps the real pages in play.

One edge to keep in mind is a stuck state. If the first click only closes the popup, `WaitUntil` on `!IsEditing()` fails with a clear message rather than hanging. The later checks still report what, if anything, was stored. I use `EXPECT` rather than `ASSERT` there so all facts of one way show together.